Several platform calls return their result as a variant of a value and an error string: launchAtLogin, readFile and window. For readFile, both alternatives are std::string. So callers and implementations must pick alternatives by index, which makes them easy to mix up and hard to read. These calls should instead return a result that plainly says whether it is a success or a failure.

Today PlatformServices declares launchAtLogin as variant<bool, string>, readFile as variant<string, string>, and window as variant<json, string>. readFile is the worst of the three. Because both alternatives are strings, LinuxPlatform and the test fake must build results with in_place_index<0> or <1>, and nothing stops a file's contents from being returned as an error. window has its own hazard. It returns a bare std::string("主窗口已关闭"), and that string only counts as an error because the string alternative matches it exactly while json would need a conversion from it. I'll switch all three to the Outcome<T> type from core/outcome.h, with explicit success and failure constructors. The HTTP route already seems to use this pattern through HttpOutcome.

Everything that uses these calls has to change together. That covers the interface, the LinuxPlatform header and its source, MainWindow::operate (which window returns directly), the FakePlatform overrides, and probably every caller that reads these results and any other platform backends. Behaviour and message text stay the same. The fake's window answers success(true) for IsMaximized, success(false) for IsFullscreen, and null for the other operations. Tests should check that a missing file still shows up as a failure carrying its message, and that readable content comes back as a success.